The rename benchmark measures only forward runs: a simple rename, a mask with a counter, the counter saved after every file, and the exiv2 and exiftool tools. Nothing measures how long undoing a run takes, and nothing measures a backup run, which copies photos into another folder instead of renaming them in place. We want timings for undoing an in-place rename run and for undoing a backup run, which has to remove the copies it made. We also want a timing for the backup run itself, so each undo can be compared with the run it reverses.

The benchmark's Run helper builds an engine that always renames in place. The source path and the rename path are both the given folder, and the type is fixed to lx::SimpleRename. A benchmark cannot ask for a backup run with a separate target folder. Nothing in the file touches the journal either, so there is nothing yet to undo. I want to give Run an optional rename type and an optional rename path. Both default to today's behaviour, so BM_RenameRun and the other existing callers stay unchanged. An empty path means "use the folder", which keeps the default cheap to write.

For the undo, the timed part has to be only the call that takes the run back. Each iteration needs a fresh copy of the photos, a cleared and recreated backups folder, and a complete rename run. All of that happens while timing is paused. I scope the Run object so it is destroyed before I look for the journal, since that is probably when the run's journal is closed and settled. Then I take the newest entry from lx::ListJournals(), resume timing, and call lx::UndoJournalRun on it. I need the run_journal and journal_undo headers for this. Each run writes a journal and the new journal is the last one in the list, so taking the last entry is my working assumption. If the list is empty, the benchmark is misconfigured, so I report it with SkipWithError and stop the loop rather than timing nothing.

Checking correctness belongs outside the timed section but inside the loop. An undo that quietly did nothing would otherwise look very fast. The returned JournalRepair has notDone and done counts. I require notDone to be zero and done to be at least FileCount(). I leave room for done to exceed the file count because a backup undo may record extra steps. After that, CheckRenamed on the folder with the "IMG_" prefix confirms the photos have their original names. For a backup run the originals were never renamed, so the check mainly confirms nothing in place was disturbed. Whether the copies are actually removed is left to the repair counts.

The same routine covers both undo cases with the rename type as a parameter. That gives BM_UndoRenameRun with SimpleRename and BM_UndoBackupRun with BackupRename. The backup undo does more work per file, because it compares each copy with its source before deleting it. That comparison is exactly why it is worth measuring on its own. I note this in the comment above the helper, so readers know what the number includes.

For a baseline I add BM_BackupRun, shaped like the existing rename-run benchmark. Listing stays untimed and only RunRenameAll is timed, into a fresh backups folder. Without it, the backup undo figure has nothing to compare against. Every new benchmark reports files_per_s as a rate over iterations times FileCount(). They use milliseconds, real time and three iterations, like their neighbours.

One edge case is journals piling up across iterations and benchmarks. Taking the last entry from ListJournals() relies on ordering, probably by name or time, and that still needs a look. Another is that the undo might find the backups folder missing. Recreating it each iteration, before the run, avoids that. Journal correctness itself is covered by the tests for unfinished journals and killed runs. The benchmark only needs to reject runs whose undo leaves steps behind.